The application has a printer set-up dialog but no way to actually print a report. Users want Print Current Form and the other report commands to open a print dialog offering the system's printers and printing to a file. The reports should come out on Letter paper in portrait. Tests should be able to check what got printed without a real printer.

Right now QtServices::Printer() lazily creates a default QPrinter. Its only use is AskPrinterSetup, which shows a QPrintDialog and keeps the user's choice. Nothing actually paints pages, and the Services interface has no print entry point. The reports are laid out by column and line for a Letter page; the header block's third group is meant to stay inside the frame. A default-constructed QPrinter uses screen resolution and whatever paper the locale picks, so the printer needs HighResolution plus an explicit Letter size and portrait orientation when it is first made. That setup belongs in Printer() because set-up and printing share the same object. The set-up choice then carries into the print dialog for the rest of the session.

I'll add a virtual PrintDocument that takes a document name and a draw callback. The Qt version sets the doc name and shows the dialog. If the user cancels it returns Cancelled; otherwise it returns Printed or Failed depending on what draw reports. Passing a callback keeps Qt's painting out of the Services interface, which stays behind a forward-declared QPrinter. The scripted double needs the same override. By default it writes a Letter PDF into a temporary directory, can queue cancels, and counts the pages. ScriptUsedUp must also fail while queued cancels remain. Tests should check cancel versus printed versus failed, the document name, and the page count.